Today the translator subcommands (lang-template, lang-check, lang-merge) build the whole main window off screen just to learn what it translates. That drags in Qt and the window library. The tool should know those texts without building the window, and its output must stay identical to the window's.

Right now the command-line code has its own WindowTemplate. It forces the offscreen platform, silences Qt's messages and creates a QApplication if none exists. It points the settings at a temporary folder and constructs a TForm1, then calls MakeTemplate on the form's design properties and lexicons. So every lang subcommand depends on the GUI library and pays for building the window. I want the tool to take a catalogue produced from the window when the build runs, exposed through a cli window_catalogue header. The tool then needs only the i18n code, and the lang_commands header comment should say that the tool knows the window by the texts taken at build time.

The risk is that the catalogue drifts from the window when someone edits a control text or a lexicon. So the language test should pin equality. It builds the live template, through a helper in app/window_template.h that probably carries the old construction. It checks that the template is non-empty in both properties and lexicons, then checks that cli::WindowTemplate() equals it. It also checks that WriteLanguageFile gives the same bytes in both the utf8 and non-utf8 encodings, because the written file is what translators actually get.